On a workstation that has no ward set, looking a patient up by bed number quietly fails. An occupied bed is reported as empty ("空床"). The nurse should instead be told that no ward is set and where to set it. The misleading empty-bed message should not appear.

Today findWardPatient opens a wait cursor, creates the OrdersAssistant and asks it for the patient in a bed of gSysParam.Ward_Code. When that code is blank, the lookup probably finds nobody. With tellEmptyBed set, the nurse then sees "空床,请重新输入床号", which says the bed is empty when the real cause is the workstation's missing ward. I'll add a helper, wardSetOrTold(title). It returns true when the trimmed Ward_Code is non-empty. Otherwise it shows an exclamation box naming the menu path "医生站查询"→"系统设置" and returns false. Other windows can then call it before their own bed lookups.

In findWardPatient I'll check only PatientBy::Bed. Lookups by id don't depend on the ward. The check runs before the wait cursor and before the server is created. It returns nullopt with the box shown only when tellEmptyBed asks for a message, so silent callers stay silent. The demo setup should also fill in an empty ward, so the demo still finds beds. A test should pin that a bed lookup with a blank ward shows the new message and never the empty-bed one.